If the settings file path turns out to be a symlink to a named pipe or a device such as /dev/zero, the program misbehaves at start. A pipe with no writer makes it hang before the window appears. A device can feed it endless or garbage bytes. Saving then writes into that pipe or device. Such a path should read as if there were no settings file, so the defaults apply. Saving to it should fail with the usual "Unable to write to <path>" error, and the link should stay in place. A symlink to a regular file should keep being read and written through.

Today the settings read opens the path read-only and loops on read until it gets end of file or an error. It never checks what kind of file it has opened. On a FIFO with no writer, open blocks, so start-up hangs. On /dev/zero, the read never ends. Writing has the same blind spot. In the profile layer I am going to stat the path before opening it and refuse anything that is not S_ISREG. I will return EISDIR for a directory and EACCES for anything else. I will also open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the file gets swapped in between. Checking the type up front is better than relying on a nonblocking open alone, because a device would still stream bytes to us.

The write side needs the same guard, so that a pipe or device makes it raise SettingsWriteError with the path in the message rather than writing through. A symlink to a regular file must still work both ways. stat and fstat follow the link, so that case stays as it is. The link itself must never be replaced.

For the test I need a fresh start against whatever sits at the path. So the fixture gets a Start helper that frees and re-initialises State, points ExeDir at the test directory and calls ReadSettings. The test makes a FIFO and loops over it and /dev/zero, each as a symlink at Path. It expects the default UserName "User" and sizes of 500 by 300. It expects WriteSettings to throw with "Unable to write to " plus Path, and the symlink to survive. The FIFO must still be a FIFO afterwards. alarm(10) guards the test against a hang. Finally, a link to real.ini must read "Linked" and, after the write, contain cx=300 in the target.